On Wayland the drill's window is now held inside a frame of the drill's own, and screen readers do not see that frame as the window. Assistive technology should still find one proper window. It should also find the drill's content as part of it, so a pupil using a screen reader can navigate the drill as before.

Right now `drillAccessible` returns a `QAccessibleWidget` with the `Window` role only for `drill::DrillWindow`, and it always uses that role. On Wayland, `main` now wraps the `DrillWindow` in a `drill::OwnFrame` that owns it. That has two effects. The top-level widget is the frame, which the factory does not handle. The `DrillWindow` becomes a child, yet it would still claim to be a window. A screen reader would then report a window inside a window, or treat the real top level with a generic fallback.

I plan to handle both class names in one branch and choose the role by `isWindow()`. Whichever widget is top-level gets `Window`, and the other gets `Client`. This covers both setups: the bare `DrillWindow` on X11/XWayland and the frame with its embedded drill on Wayland. Deciding by the widget's real top-level status is better than hard-coding the frame as `Window`. The factory is presumably asked for an interface when the widget is created. I should check that the drill is already parented into the frame by then, so that `isWindow()` gives the right answer. A test should create both setups and check the role reported for each widget.